Painting the planner view is slow when it holds many appointments. Much of the time goes on drawing the start time, finish time and description text of each job. That text is laid out again on every paint even though it rarely changes between paints. Scrolling and repainting a busy planner should feel responsive, and the text must look exactly as it does today.

In DrawAppointment, each appointment's start time, optional finish time and description go through canvas.DrawText with the text colour and an alignment, right for the times and left for the description. The wx canvas then measures, clips and lays out each string on every paint. Job texts repeat from paint to paint, and each one sits on the appointment's plain fill colour, which is already held in `back`. A canvas that knows the background can therefore draw the text once into a bitmap and copy it on later paints. So the view should pass that background along, through a DrawTextOn call that takes the background colour as well as the text colour. The interface gives DrawTextOn a default that simply forwards to DrawText, so other canvases keep working unchanged.

The cut-off logic stays as it is. part.m_bCutOff is still set from the same width checks, and the description is drawn only when textRect is not empty. Text wider than its box still needs to be clipped the same way. Tests should check that the colour pair, alignment and position match DrawText for the times and the description, including text that is cut off. They should also confirm that clearing the cache drops the stored text bitmaps.